Some bot API behaviour cannot be reached from scripts under `cobalt --dry-run`, and the embed tests do not check it. The unchecked parts are the texts when the host's request, upload or HTTP callback fails without a message, the texts when a callback is missing, and what happens to a script after a stop at its next host call. Also unchecked are whether a coroutine left over from one run gets turns in the next, and how a malformed JSON response is reported. The embed tests should pin down this contract so embedders can rely on it.

Today the embed test fixture creates its runtime with a log callback and a request callback only. The upload and HTTP callbacks are passed as null. Any script that calls `misskeyUpload` or `httpGet` through that fixture therefore hits the missing-callback path and never reaches the host. The fixture also records nothing about which requests were made. So a test cannot tell whether a stopped script still sent a request, and it cannot check the default failure texts of the upload and HTTP callbacks.

First I give the fixture a single `create()` helper. It routes request, upload and HTTP through the same static `request` function, and `onRequest` decides the answer. The constructor and `renew()` both use the helper, so every runtime in the fixture has the same wiring. Inside `request` I add a `requests` vector that records "endpoint json" for each call. I also add expectations that `*response` and `*error` arrive as null. That is the ownership contract the engine should keep: the host fills fresh slots and never overwrites an engine-owned pointer. I keep one shared callback rather than three separate ones, because the cases I care about differ by failure text, not by what the host does.

For missing callbacks I need a runtime built with every callback null, not the fixture's own. So `run` becomes a thin wrapper over a new `runOn(target, ...)`. The bare runtime is created and destroyed inside its test. Its checks are that `misskeyNote`, `misskeyUpload` and `httpRequest` each fail with their own "callback is unavailable" text. It also checks that `print` and `log` do nothing without a log callback and the script still finishes.

The failure texts get a small `firstLine` helper, since run error text carries more lines after the message. When `onRequest` returns 0 and sets no error, the three calls should report "Misskey request failed", "Misskey upload failed" and "HTTP request failed". The edge case on the other side is a host that returns success and also sets an error text. The response should win, and the error string has to be freed rather than leaked. A failure with the host's own text, and a success with no response, are covered in the C host test, so I only point there.

The stop test calls `stop()` before the run. `botIsRunning()`, `botWait(60000)` and `misskey["running"]()` should all read false, and the logged line should be "false\tfalse\tfalse". `botWait` must return rather than sleep for the full time. The following `misskeyMe()` must end the script with QUILL_SCRIPT_STOPPED and an empty error, and `requests` must stay empty. That proves the stop is checked before the callback is reached. "after" must not be logged.

Two more cases need pinning. The first is a decay coroutine left scheduled at the end of one run. A later run on the same runtime must not give it turns, so the log stays at "one" only. The second is a set of malformed JSON answers: a truncated object, a bad literal, a trailing comma, invalid UTF-8, two documents, and whitespace alone. Each should fail with text starting "CobaltScript error: [json.exception.parse_error.". That ties the error to the parser's own description rather than a generic message. The file header comment should also say that the callback contract is tested here, since scripts run under `cobalt --dry-run` cannot reach it.